The codebase mixes Spanish and English identifiers, and that makes the pacing, rendering and test helpers harder to read for anyone who does not speak Spanish. RecordingPacer's members and accessor, the sign's compose step, the display-selection helper, the message-box spec type and several record-file helpers keep their Spanish names. This happens even where the surrounding code is already in English. The goal is for these names to read in English everywhere they are used, including the play command, the effect tests and the fuzz harness. Behaviour, output and file formats must stay exactly the same.

In this file, TerminalPacer keeps a reference it calls visto_ to the ShownSign it draws, and a running deadline it calls plazo_, which it adds to inicio_ before sleeping. playCommand calls seleccionarOpMostrar and sign.componer. It hooks RecordingPacer through its alEsperar callback and loops over dialogs.mostradas as CajaMensaje values. These names are bound to declarations elsewhere: RecordingPacer's members, the compose method, the selection helper and the message-box type. So this file cannot be renamed by itself. It has to move in step with the header and source that declare them.

I am renaming in a single pass and not adding English aliases next to the Spanish names. Aliases would leave two spellings in use and make the mixing worse. The new names are onWait, stopAfter, totalMs, waits_, stopped_ and shown_ on RecordingPacer; compose and selectOpMostrar here; MessageBoxSpec with a title field; and, in the record helpers, kRecordLength, RecordBytes, decodeRecord, isActive and lstcodigoIndex. The private TerminalPacer fields, visto_ to shown_ and plazo_ to deadline_, are local to this file, and renaming them keeps them consistent with RecordingPacer. I am keeping the scope narrow: esperar, Espera, detenido, inicio_, dibujado_ and the mostradas field stay as they are, because changing overridden virtuals and widely used structs would make this much larger.

Every call site has to follow, including the effects tests (totalMs, onWait, stopAfter, columnsOf, composed, StartedState) and the fuzz harness. I will search for any remaining uses of the old names before building. No logic changes, so the existing tests are the check. For example, porfila still has to produce 18 frames and 3510 ms in total, and the stop-after counts still have to hold. The remaining risk is a compile failure somewhere not yet updated, and the build will catch that.